The test sources don't follow the project's formatting style. Several lines in the shared test harness and in the test files run past the line-length limit. Loops and if-statements put their bodies on the same line, and short functions and lambdas are written as one-liners. The code should read as if the project's formatter had produced it, so that running the formatter changes nothing and later diffs show only real changes. Test behaviour must stay exactly the same.

The shared test stand struct, TStanowisko, holds a few dense one-liners. The OnZdarzenie lambda appends to zdarzenia inline. The answer to each polled frame is sent with one long call to pty.Wyslij around RamkaTestowa::Odpowiedz. Slot() drives Timer1OnTimer in a single-line for loop that stops after 40 iterations or when NumerSlotu changes. Wyslane() counts the events of kind 1 in a one-line loop. Zalogowano is a one-line member function. None of this is wrong behaviourally. It just doesn't match what the formatter wants: a column limit that probably sits near 100, loop bodies on their own line, and no short functions on a single line.

I'm going to reformat rather than restructure. The body of the OnZdarzenie lambda goes on its own line, and the long Wyslij call breaks after its first argument so the QByteArray size expression stays intact. The for loops get their bodies on the next line without adding braces. Zalogowano gets its function body on its own line. I won't touch conditions like `i < 40`, the `biezace ? 86 : 0` payload size, or the 0x90–0x9F range. Early returns such as `if (!z) continue;` stay on one line, since the formatter evidently allows short ifs.

The same style applies in the test files that use this stand. That covers the link tests (expected slot sequences and long QCOMPARE lines), the robustness test (switch cases and long ternaries), and the block-read tests. I'll break up their one-line cases and helpers too, keeping the trailing comments beside the values they describe. For verification, I'll run the formatter and expect no further changes, and rerun the existing tests to confirm the slot sequences and counters are unchanged.